The system-locale test for UI language leans on internals it does not need to check: the current-language query and the install-directory resolver, reached through a host process-state header. It should assert only the outcome: which string table ends up active, and the locale line written to the updater log.

Right now FollowsTheSystemLocale checks CurrentUiLanguage() twice, once before and once after ChooseUiLanguage(). It also asserts that ResolveInstallDir() equals the temporary install path, which is the only thing that needs win/host/process_state.h. What matters about the language choice is already covered by the currentUiStrings comparisons against GetUiStrings(English) and GetUiStrings(expected). The log assertion also checks that ScopedInstallPath took effect, since the file is read from installDir's logs folder. So I am dropping those three assertions and the include. The test then keeps only what a user or the logs would observe, and stays correct if the language query or the path resolver change shape.

Other test files are being trimmed alongside this one, probably for the same reason of making them less coupled, but that does not touch this file. After the cleanup the test still needs to check three things. English strings are active before the choice. The expected table is active after it. The log contains the exact "Locale: {} -> {} UI" INFO line. Nothing else in the file may still use the removed header either.